With the editor open on silence, the plug-in costs the host more CPU than it should. Most of that cost is the extra message-thread wake-ups the editor causes, not the drawing work itself. An open editor should add no wake-ups of its own beyond what the plug-in already causes, and it must still animate its meters and views as before.

Right now TolvexContent is a juce::Timer and starts its own 33 ms timer in the constructor, stopping it in the destructor. The processor also runs its own timer, every 30 ms, so that latency changes left by the audio thread get applied. That makes two independent timers waking the host's message thread. On silence, those wake-ups cost more than the refresh work does. I'll let the processor's single timer drive both jobs. It will run at a shared 33 ms period and, after any latency update, call a list of tick listeners.

The panel becomes a TickListener. It registers in the constructor and unregisters in the destructor, and tick() calls refresh(). The header has to include the processor header instead of forward-declaring it. I'll iterate the listeners by index because a listener might remove itself during its own tick. Several editors can be open on one processor, so a test should open a second panel. It should check that a true peak reaches whichever panel ticks first, with nothing calling the panels from outside. Then it should close the second panel and confirm the first still updates.